When a world file gives the shared lamp light's tag to an object that is not a light definition, the lamps treat the light definition they create as the world's own and never destroy it after the last lamp. Only a real light definition under that tag should count as the world's.

The CSharedLights constructor sets madeDefinition_ from whether r3xFindTag returns anything for kSharedLightTag. It then calls r3xCreateLightDef under that tag. The comment says the lamps destroy only a definition they made. But the check accepts any object type: an actor, a region or a bitmap holding the tag makes the lamps think the world already has the definition, so they leave theirs behind. The same loose lookup is being replaced elsewhere, in the tank sphere lists and the panel bitmap, by a lookup that also checks the type. I'll use that same r3xFindTagOfType with R3X_TYPE_LIGHT_DEF here rather than writing an inline type check.

I still need to look at what r3xCreateLightDef does when the tag already belongs to an object of another type. That decides whether definition_ comes back null or as a fresh object.

A test should give kSharedLightTag to objects of several other types in turn. With each one, it should create and remove the lamps and check that the definition they made is gone afterwards. It should also check that a world with a real light definition under the tag still keeps that definition unchanged.